The list command is slow when many products are installed. It queries each product's status one after another, so the user waits a full D-Bus round trip for every product. Listing should cost about one round trip's wait, whatever the number of products.

Today `Tool::list()` loops over `products()` and calls `productStatus(product.code)` for each product before building the JSON or text line. That call probably blocks on a D-Bus reply, so the round trips happen in series and the total wait grows with the number of products. The fix is to fire every `GetProductStatus` call on `m_status` first and keep the pending replies in a list. Then I walk the products by index and resolve each reply through `answer(...)` and `DbusUpdateService::plainStatus`. The replies arrive while the first one is awaited. I index both lists with one counter so each product stays matched to its own reply.

I still need to check that `answer` waits on a pending reply and reports errors the same way `productStatus` did. I also need to check whether `productStatus` still has other callers. Output order and format stay as they are. A test should confirm the listed codes, names and statuses are unchanged, including for an empty product list.